vkt3-emulator takes the same --emulate-model, --emulate-not-in-update-mode, --emulate-tag, --emulate-faults, --emulate-seed, --emulate-timing and --emulate-channel-messages options as vkt3-cli. Today it gets them by including vkt3-cli's own option header and exit codes, so one tool depends on another tool's private sources. The emulation options, their checks and the help-text wrapping they use should live in a place both tools share, with no change in behaviour. Option names, error messages, defaults and help layout must stay as they are, so that both programs' --help output and their handling of bad values are unchanged.

The vkt3-cli option file currently does three jobs. It builds the cli's own help pages and parses its own options, such as ParseTimeScale. It also holds everything about emulation: the EmulationArguments struct (declared in the cli header), AddEmulationOptions, BuildDevice, and the parsers ParseModelByte, ParseComponentTag, ParseSeed and the ParseTag adapter. Finally it carries general helpers: Wrap with kHelpWidth, Describe with its kOptionColumn of 36, and the Checked template that turns an int(text, value&, error&) parser into a CLI11 validator. The emulator includes tools/vkt3_cli/cli_options.h to reach these pieces and exit_codes.h for its exit codes.

I plan to move them, not copy them. A copy would let the two tools drift, and the header comment already says vkt3-emulator takes the same options. I will put them in a shared command-line area with three parts: a help-text header for Wrap and Describe, an option-check header for Checked, and an emulation-options unit for the struct, AddEmulationOptions, BuildDevice and the parsers. The cli header will include the emulation-options header, so CliOptions can keep using EmulationArguments. The forward declarations of CLI::App and CLI::Option, along with the cstdint, string_view and vector includes, go with the moved declarations. The cli file includes the help-text and option-check headers because it still wraps its own help pages and still uses Checked for ParseTimeScale. ParseSeed and ParseTag become internal to the emulation unit. The emulator switches its includes to the shared emulation options and a shared exit-status header. I still need to check that header for the values the emulator actually uses.

The moved code depends on some things that stay behind or live elsewhere. AddEmulationOptions builds its model description from kAcceptedModels. BuildDevice sets the main component's starting tag to kOlderMainTag. The moved code also uses ParseFaultPlan, ParseTimingProfile, kMainComponent and kComponentCount. The shared unit has to include wherever these are defined. If kAcceptedModels is defined only in the cli file, it has to move with the options or into a header both tools can see. Some things stay in the cli file: kSlots, kFlagColumn and HelpFor with its page table. I will check that nothing left there still calls Describe under a name that no longer resolves.

Behaviour has to stay exactly the same. Describe wraps to 78 minus the option column and strips the final newline. Wrap breaks a line when the indent plus the line plus one plus the word would exceed the width, and it skips empty words caused by double spaces. The error texts must not change: the model-byte message for values above 0x7F or bad digits, the "expected INDEX=TAG with INDEX 0 to 5" message, the four-printable-characters rule with "erased" allowed, and the seed range up to 18446744073709551615. The needs(emulateFlag) wiring applies only when a flag is passed. The emulator passes none, so its options stand alone, and that must keep working.

BuildDevice ignores parse errors on purpose, because the validators have already rejected bad input. That contract stays, and I will keep its comment. An empty model, faults, seed or timing string still means the device default. A later --emulate-tag for the same index still overwrites an earlier one.

Tests should pin down the parsers directly. ParseModelByte should accept 0x7F and 127 and reject 0x80, an empty string and a bare "0x". ParseComponentTag should accept 3=1.10 and 0=erased and reject 6=x, 3= and a five-character tag. Tests should also compare both tools' --help output for the emulation options against the current text, so the wrapping at the 36-column layout is preserved. A build check that the emulator no longer includes anything under tools/vkt3_cli would guard the dependency itself.